Four places in the parser each parse an unsigned decimal token by hand, with an optional leading '+'. These are the object-stream header, xref integers, object-header numbers and reference generations. Their overflow handling differs. The xref, object-header and generation copies multiply without an overflow check before comparing to their limit. The behaviour should be one consistent, overflow-proof parse that each caller bounds to its own maximum.

Today the objstm `read_uint` checks each multiply and add with the overflow builtins and has no cap below 64 bits. The xref and resolver `read_uint` compute `v * 10 + digit` in a `std::uint64_t` and compare against 4294967295 after each digit. `parse_generation` does the same in a `std::uint32_t` against 65535. The digit-by-digit limit checks probably keep those from wrapping in practice. Still, there are four copies with slightly different guards, and that invites drift. I'll write one lexer-level function that takes a `ByteView` and a `max`, uses checked arithmetic, and rejects anything over `max` after every digit. It returns an optional so each caller keeps its own error text and message kind.

The edge cases are a lone '+', an empty token, a '-' or any non-digit, and values exactly at or one past the limit. The header gains `<cstdint>`. Each caller passes `numeric_limits` of its target width, or 65535 for generations, and the 32- and 16-bit callers cast afterwards. Tests should pin down "+7", "+", "-1", 65535 versus 65536, 4294967295 versus 4294967296, and 2^64 being rejected.